Today a database can be given a name ending in "_temp", in any letter case, such as "a_temp" or "a_TEMP". The database list leaves out every "*_temp.dat", so such a database is built but never appears in the list. The new-database dialog should refuse these names with a clear German message. Names that merely contain "_temp", such as "a_temps", must still be accepted.

In TOKBottomDlg::OKBtnClick, names are already refused when they clash with other files: names ending in "_mht" or "_mht_temp" get a message, and names too long for the Datenbank folder are refused too. No check stops a name ending in "_temp", though, and the list skips every "*_temp.dat". I add one more branch after the clash check, using EndsWithIgnoringCase(name, u"_temp"). It informs the user "Der Name darf nicht auf \"_temp\" enden! Geben Sie einen anderen ein!" and sets ok to false. The check must ignore case, because the list's filter probably does too. A case-sensitive test would let "a_TEMP" through. I keep it a suffix test so that "a_temps" stays legal. Changing the list's filter is the other option, but it likely hides temporaries on purpose, so I leave it alone.

The test tries "a_temp" and "a_TEMP" and expects Rejected each time. It expects exactly two refusal boxes, and expects state.HistoryName to stay empty. It then accepts "a_temps".